When the terminal window is resized while the installer shows a dialog, the dialog stays where it was laid out for the old size. On a smaller screen it can end up partly or wholly off the edge, and on a larger one it sits off-centre. A dialog that was centred should stay centred after a resize, and no dialog should be drawn outside the visible screen. The text-mode display should also respect the user's environment: NO_COLOR, and locales that are not UTF-8, where line-drawing characters currently come out garbled.

Refresh takes the generation and the dialog list first, then locks ScreenMutex. Only after entering the screen does it ask TerminalScreenSize for the size. It then draws every visible dialog at its stored rect and calls ToAnsi with no knowledge of the terminal. Nothing remembers the size of the previous picture, so a resize is never noticed as a change. Each dialog keeps the coordinates it was given against the old screen, and ToAnsi emits UTF-8 and colour whatever the locale or NO_COLOR says.

My plan is to keep the size of the last laid-out picture in a display-thread-only global. On each refresh I compare it with the current size. If the size changed, every visible dialog that IsCentred reports as centred on the old size is moved with SetWindowPos to its Centred rect on the new one. Dialogs the application placed elsewhere are left alone, because moving them would override deliberate placement. They are only drawn pulled into view through IntoView in a shared DrawVisibleDialogs helper, which RenderScreen also uses. Their stored rects are not rewritten, so the positions survive the screen growing again. A zero stored width means no picture has been laid out yet, so the first refresh moves nothing.

Lock order decides where this goes. SetWindowPos takes the window system's lock, and the window system takes the screen mutex while holding its own. So the recentring has to happen before ScreenMutex is locked, or the two threads could deadlock. That means reading the size before the lock as well, and drawing with that same size. A successful move probably changes the generation and certainly changes the rects, so after any move I re-read CurrentGeneration and ListDialogs. Otherwise the stale-picture check would compare against an old generation and the picture would use old positions. How tolerant IsCentred is of odd-size rounding still needs a look in the placement code.

For the terminal style, I read TerminalStyleFromEnvironment once in StartTerminal, before the display thread starts, so the thread only reads it and needs no synchronisation. ToAnsi then takes the style. The screen code maps characters through the code page and falls back to ASCII line drawing where the charset lacks them.

A test should pin down several things. A dialog centred the way the installer centres it (the probe now does this explicitly) must be centred again after the terminal size changes. A dialog placed off-centre must keep its position but be drawn within the screen. The first refresh must not move anything. On the style side, NO_COLOR should suppress colour output, and a non-UTF-8 locale should produce code-page bytes or the ASCII fallbacks instead of multi-byte sequences.